On sway and Hyprland, sessions often export QT_QPA_PLATFORM=wayland for every program. Norvel only picks X11 when that variable is empty. So in these sessions it asks Qt for the Wayland plugin. That plugin may not be installed, and Norvel is an X11 program anyway: its shortcuts, paste and selection reading all speak X11. Norvel should run through XWayland regardless of what the session asks Qt for, and it should say so in its log. The same goes for norvel-share, which should still show its window in such a session.

Right now main() sets QT_QPA_PLATFORM to xcb only when the variable is empty. A session that exports wayland wins, and Norvel then starts on a platform it was never meant to run on, or fails outright when the wayland plugin is missing. The comment beside that code already says the intent: X11 is what the shortcuts, paste and selection reading speak. The condition just doesn't follow it. The fix is to force xcb in place of a non-xcb value, and to log a line saying QT_QPA_PLATFORM=wayland was ignored. The user can then see why their setting didn't apply.

norvel-share is a second program with its own main. I want the override in one place that both programs call, rather than copying the condition into each. So I'll put it in a small platform helper, useX11Platform, and call it before QApplication is constructed. Calling it after construction would be too late, because Qt reads the variable when it starts up. norvel-share's entry point probably needs the same call, and I still need to check how it currently handles the variable.

The test should copy a real sway-like environment: QT_QPA_PLATFORM=wayland, XDG_SESSION_TYPE=wayland and a WAYLAND_DISPLAY pointing at nothing. It should check three things for norvel. The tray icon appears, and the startup line and the "yok sayıldı" log message both show up. For norvel-share it should check that an X window titled "Norvel" shows up via xwininfo, and that the process is still running. I'll run each program inside its own lambda with a SCOPED_TRACE. That way an ASSERT failure in the norvel part still lets the norvel-share part run and report.